Several operation tests reach into the command operations layer only to read the built-in device password, then convert it by hand. The password belongs with the demo devices. Tests should get it from there, so they stop depending on command operations internals while still checking requests against the real value.

Right now these tests include CommandOperations.h only to read CommandOperations::kDevicePassword, wrapping it in QString::fromLatin1 at every use. That covers the expected "Password" field of the KVD008SetPhoneNumber request, the family-number data rows, the invalid-number row and the electric cut/restore rows. It ties the tests to where command operations happen to keep the constant. The value really belongs to the demo devices, so I read it through a DemoDevices accessor that already returns a QString. That drops the include and the Latin-1 conversion, and it beats keeping the include and simply renaming the constant.

I replace every use in each test file, not just this one, so no file still includes CommandOperations.h only for this. I still need to check that OperationsFixture.h, or another existing include, makes DemoDevices visible. The "no password" row stays an empty string, and it must still produce device_password_missing. The tests should keep asserting that the JSON sent carries exactly the password the demo devices report, so the expected value and the real one cannot drift apart.